Opening a database file can already limit which fields are loaded, but not which records: a search run from the command line has to read the whole table into the document before it can drop the rows that don't match. Callers should be able to have the document keep only the matching records. Afterward they need to know whether filtering was applied and where each kept record sat in the file. The result should be treated as a partial load that cannot be saved.

Right now COrvelDoc::ReadDatabase passes a single field mask, m_fieldsToLoad, to ReadDatabaseFile. It marks the document partly loaded when that mask isn't all ones. The reader now takes a selection that holds both the field mask and an optional RecordFilter, and the result reports keptRecords. So the document should store a DatabaseReadSelection instead of the bare mask, and SetFieldsToLoad should write into it. Building a separate filtered read path would duplicate the reader, which already checks every record anyway. After a complete read, the document is partly loaded if either the fields are restricted or a filter is set. It should move the kept record positions out of the result, which means the result can't stay const, and record whether a filter was used.

DeleteContents has to clear the kept positions and the filtered flag, so a stale list isn't left behind for a later open of another format. That matters because non-database formats ignore the filter. The caller owns the filter and must keep it alive through Open. Tests should confirm that any block split keeps the same records in file order with the correct positions, that Prepare runs once, and that a truncated file still fails even when nothing is kept.